The widget layer still refers to core types through the flat core namespace, while the core library now sorts them into sub-namespaces: data sources and table objects in one, schema definitions such as field definitions and kinds in another. The widgets must follow that split so they build against the reorganised core and read clearly about where each type lives.

FieldLink's header forward-declares DataSource, TableObject and FieldDef together in a single core namespace. It uses them in bind, dataSource, fieldDef, table and the m_source member. Now that DataSource and TableObject belong to core::data and FieldDef to core::schema, those forward declarations name types that no longer exist in core, so the header has to declare each one in its proper namespace. I could add a using-declaration or alias in core to bridge the gap, but that would hide the new structure and let the old spelling linger. I'd rather qualify every use fully. The behaviour does not change, only the names do.

The same edit has to reach every file that mentions these types: the FieldLink implementation, including its connect calls on DataSource signals and the TableObject::State comparison, then DBEdit and DBMemo, the grid model, DBGrid and the control grid. DBEdit's FieldKind checks move to core::schema too. Any header still forward-declaring in plain core would declare a new, unrelated type and break at use sites, so each one needs a look. The check is a clean build. The existing widget tests should keep passing without any changes.